Starting a rename or move on a folder with very many rows is slower and uses more memory than it should. Before anything is renamed, the run copies every encoded journal row into one new buffer, so the journal briefly exists in memory twice. The undo record is also written before the journal, so the journal's sync may have to wait for those bytes as well. I want a large run to start with a lower memory peak and a faster journal sync. The journal's contents and the way failures are handled must stay the same.

Today beginJournal reserves one string big enough for the folder header plus every block in rows, appends them all, and passes that to journal_.beginEncoded. The rows are already encoded, so the copy only adds a peak allocation the size of the whole journal. I'll change beginEncoded to take an optional vector of string_views that it writes in order before the sync. The header goes into a small local string, and each row block is referenced, not copied. nullopt still means the plan cannot be recorded, and RunJournal::begin wraps its single encoded string in a one-piece vector. The bytes on disk should not change.

In execute, prepareUndo currently runs first, and a journal failure calls dropPreparedUndo. I'll reverse the order. The journal is begun first, for every mode except copy. Then I release encoded.journal and remove leftovers. After that comes prepareUndo, and if it fails I call journal_.finish() before failing the run. This means the journal's sync no longer waits on undo bytes. It also frees the journal blocks before the undo record is built, which should lower the peak further. When removeLeftovers runs, this run has not yet created an undo temporary, so I pass an empty name instead of undoTemp_. Otherwise a stale value could make a killed run's leftover look like ours. I still need to check that finish() is the right way to retire a journal when nothing has run, and that copy mode, where journal_ is probably inactive, still skips cleanup correctly.

Tests should pin down several things. The journal file must be byte-identical to the file written from the single buffer. A failed journal begin must leave no undo record. A failed prepareUndo must leave no pending journal. The leftover sweep must remove an older run's undo temporary but not anything this run creates afterwards.